The VEK and NQU forms can now be opened from the library and calculated, but they have no sketches. Choosing a mounting or clicking into a dimension field shows nothing, while the other series show a drawing of the mounting with the dimension being entered marked on it. VEK should show vertical and horizontal drawings with its overhangs and load mass. NQU should show its vertical and horizontal offsets. Users depend on these pictures to know which distance a field asks for.

The picture table in SeriesPictureSets is built once in a lambda. It lists the inline sets, then adds the KT family through AddKtFamilyPictures, then appends whatever LWPictureSets returns. Each SeriesPictureSet has a series code, an ActuatorKind, a field left empty here, and a list of picture names. Each picture name is paired with a Mounting and with the Dimension it highlights, where Dimension::None is the plain view. VEK and NQU have no entry, so their forms probably fall back to no picture at all.

I'll follow the LW pattern: a small function that returns the compact-library sets, appended in a second loop after the LW one. That keeps the growing inline list from getting longer, and it groups the forms that were registered together. VEK is a RodCylinder. Its vertical pictures are VEK_1, VEK_1_Lx on Ly, VEK_1_Ly on Lz and VEK_1_m on Mass. Its horizontal pictures are VEK_2, VEK_2_L on Lx and VEK_2_m on Mass. The mapping looks odd but is deliberate: when lifted, the overhangs lie off the rod axis, so the form's Lx and Ly are the picture's Ly and Lz. When pushed, the single L runs along the rod, which is Lx. NQU is a GuidedCylinder. Its vertical L maps to Ly, and its horizontal Lx and Ly map to Lx and Ly.

The picture resources named here still need to exist under these exact names; I should check that. A test should open VEK and NQU in each mounting and focus each dimension field. It should check that the expected picture is chosen, in particular that the VEK vertical Lx field shows VEK_1_Lx.